Reading a replaced input's text as a number, once and then kept, is written twice: once in the wrapper that swaps some inputs' texts for others, and again in the row-texts class that keeps readings per input. Both keep a "read yet" flag, the "one number" flag and the value, and both call readNumber on the first asking. I want one shared way to read a text's number lazily, so the two cannot drift apart. What callers get from text, number and holdsOneNumber must not change.

Today the replacing wrapper keeps, for each replaced input, the input, its text, a read flag, oneNumber and the number. It also has two look-ups over the same entries. find returns a pointer to the text and serves text(). read walks the entries again, reads the number on first use through readNumber, and serves number() and holdsOneNumber(). The row-texts class has its own private Reading struct with the same three fields, and its read fills it in much the same way. That is the same caching logic in two places, plus a second loop in the wrapper.

I'll put the three fields and a method that reads on first use and returns itself into one shared struct next to InputTexts. Both places then hold that struct. In the wrapper a single find can return the whole entry, and number() and holdsOneNumber() ask the entry's reading for its text. find stays a const member that hands out a mutable entry. The old read already wrote into replaced_ from a const function, so replaced_ is presumably mutable; that is worth a quick check. replace must start each entry with a fresh, unread reading, so I give it value-initialised. The row-texts class keeps its static reading for an out-of-range input, still marked read, one number, value 0. Its in-range path becomes a call to the shared method.

A test should pin down three things. A replaced text reports the same number and one-number flag whether number or holdsOneNumber is asked first. text() still returns the replacement. Inputs that are not replaced fall through to the wrapped texts unchanged.